The sight search keeps a list of the portals the current path has already stepped through. Before each step through a new portal it walks that whole list, comparing endpoints both ways round, to refuse a path that comes back to the same line. That costs time in proportion to path length on every step, and the search is hot. The check should give the same answers but cost constant time per step, so that deep sight searches don't slow down as paths get longer. No user-visible behaviour should change.

Today CrossedBefore in the search code loops over st.crossed, a vector of LineNode pointers. It tests whether q matches any of them with PointsEqual on p1/p2, in either order. CrossedPortal pushes onto that vector on construction and pops on destruction. So each step does a linear scan with four point comparisons per entry. The fix I want is to give every portal a line number ahead of time, so that a portal and its twin from the neighbouring sector, plus any other portal with the same two ends, share one number. Then the search can keep one byte flag per line number. Checking becomes an index, and CrossedPortal sets the flag on entry and clears it on exit.

LineTable is the natural owner, because it already gathers every numbered portal in its build step. After firstPortal_ is finished I'll number the lines there. For each portal I take its ends, put them in a fixed order (smaller (x, y) first) so direction doesn't matter, and sort the (ends, portal number) pairs. Walking the sorted list, I bump the count whenever the key changes. I chose sorting over a hash map because it gives numbers from 0 to EdgeCount() with no hashing of point pairs. Exact integer equality on the four coordinates stands in for PointsEqual. I should check that PointsEqual really is exact equality for MapPoint; if it allowed tolerance, the results would differ. The empty case has to leave EdgeCount() at zero, and edge_ is indexed by portal number, so the numbers must run densely from 0.

SearchState must size crossed from EdgeCount(), and CrossedPortal and CrossedBefore must take the portal number instead of the LineNode. Each flag is set only while its CrossedPortal is alive, so nesting stays correct. A test should build a level where two portals share ends in reverse order and assert they get the same EdgeOf, and that distinct lines differ. A search over a broken level with crossing lines should still end, with st.cut set as before.